The options dialog's browser event sink and the BHO's event sink each have their own private copy of the code that reads Invoke arguments. That code handles a dispatch, a variant and a bool that may arrive either as the value or by reference, and the BHO also reads text arguments. The copies already use different names for the same logic. There should be one shared set of helpers, so a fix to argument unpacking reaches both sinks.

In this file, an anonymous namespace holds ArgDispatch, ArgVariant and ArgBool. The EventSink::Invoke handlers use them for DISPID_DOCUMENTCOMPLETE and DISPID_WINDOWCLOSING. ArgDispatch accepts VT_DISPATCH or VT_BYREF|VT_DISPATCH and returns null otherwise. ArgVariant follows a VT_BYREF|VT_VARIANT and otherwise returns the VARIANT itself. ArgBool reads VT_BOOL or its by-reference form and falls back to VARIANT_FALSE. The BHO source has the same logic as VariantDispatch and VariantReference, plus a static member EventArgumentText. I am moving all of these into an EventArgument namespace with Dispatch, Variant, Bool and Text, placed in the shared COM header next to the dispatch base. They have to be inline there because they live in a header. I am not keeping them per file or turning them into class members, because the logic is generic to DISPPARAMS and the two sinks have already drifted in naming.

This file only needs its local helpers deleted and its calls renamed. The behaviour must stay exactly the same: the same null checks on ppdispVal and pboolVal, the same defaults, and the cancel pointer in WindowClosing still taken only from VT_BYREF|VT_BOOL. The BHO header drops its EventArgumentText declaration, and its callers switch to EventArgument::Text. This file probably gets the helpers through its existing include of the shared header, but that still needs a look. Tests should pin down both by-value and by-reference forms for each helper, null inner pointers, unexpected vt values, and Text on a nested VT_BYREF|VT_VARIANT and on a null BSTR.